Building fractions (and columns) from a token row slows down badly on long rows. A formula with a long chain of divisions such as "a/a/…/a", or many bracket groups around its operands, takes time that grows roughly with the square of the row length. Large pasted or generated equations become sluggish to parse. The wanted outcome is the same trees as today for every input, including unmatched brackets, operators at the row edges, the blank pair around operands and the nesting depth limit, with the work for one row staying close to linear in its length.

Today `makeFC` walks the row from right to left. At each operator it asks `operandSpan` for the operand ranges, which uses `argumentGroupEnd` and `leftGroupStart` to find bracket partners. It then cuts the operands out with `moveRange`, swaps the operator and the outer blank pair for the new token with `replaceRange`, and inserts a new TK_OPEN/TK_CLOSE with `InsertCopyAt`. Every one of these edits happens in the middle of a QList, so each costs up to the row length. The partner searches probably walk over whole groups again as well. Once a chain has folded into nested fractions, the group to the right of the next operator is the whole already-built part, and it is scanned and moved again at every level. The left operand is also moved into `list1` first and only then descended into. Together these make the function quadratic.

I plan to keep the right-to-left order, because it defines which operand binds to which operator. What changes is the data the sweep works on. The part of the row left of the sweep is never modified, so one stack pass over the original row can record the opening partner of every closing bracket. The part right of the sweep is what gets consumed and grown, so I keep it reversed, with its front at the back of a vector. Taking the right operand, dropping the outer blank close, and pushing the new TK_CLOSE, the fraction and the TK_OPEN then all happen at the end of the vector. To find the extent of a right group, each pushed opening bracket records its partner from a stack of closing brackets that have no partner yet. The left operand is built by a sweep of the same kind over its own range of the original row, at depth + 1, and that replaces moving it and then recursing. Patching `moveRange` or caching partners inside the old loop would still leave the shifting in the middle of the list, so I rule that out.

The edge cases have to keep their meaning. With no left operand at the start of the range, the left side stays empty. A left token that is not a closing bracket, or whose opening partner lies before `from`, counts as a single token. An opening bracket on the right with no partner takes all of the rest of the suffix, which is probably what `argumentGroupEnd` did. I still need to check that. The outer pair is dropped only when a TK_OPEN stands at left-1 inside the range and a TK_CLOSE is at the front once the right group has been taken, which mirrors the old check that both are present. When `canDescend(depth)` is false, the left operand is copied verbatim without being built. Tokens that are not operators still get their child lists visited before they are pushed.

Most rows contain no operator at all. For those I skip the builder and only recurse into child lists, so no partner table is allocated. Operands are usually short, so inline storage should keep most sweeps off the heap.

After the rewrite, `operandSpan` goes away. `leftGroupStart`, `argumentGroupEnd`, `moveRange` and `replaceRange` may no longer be used from here, and whether they are still needed elsewhere needs a look.

Tests should compare the trees for fixed inputs against the expected structure. The cases to cover are a long "a/a/…/a" chain, nested bracketed operands like "((a)/b)/c", unmatched opening and closing brackets, an operator first or last in the row, the blank pair around operands, rows at the depth limit, and the TK_COLUMN variant, which gets no brackets. A long chain should also finish promptly, as a guard against the quadratic behaviour coming back.